The pattern generator does more than generate. It also names the page's settings fields in its refusals, attaches the notice, and formats the grouped count and bits line shown to users. The CLI and the Pattern page both reach into the generator for those texts. Generation should stay free of UI and text concerns. Settings checks and count formatting should live in shared places that the CLI and pages both use. What users see must stay exactly as it is today.

Today PatternGenerator::build does two jobs. It parses the charset and exclude texts, and on a fault it builds a full Refusal naming the row from kPatternFields and setting notices::kBadPattern. When the automaton refuses, it wraps the result in describeTemplateRefusal with the pattern row's valueName. The generator also owns info(), countLine() and grouped(), which pull in CliTexts and snprintf. The CLI's infoLine overloads call PatternGenerator::countLine even for string and number generators, which makes the coupling plain.

I'll strip build down to the bare refusal kind (via a CharacterSet::refusalKind(fault)) and the raw automaton refusal. Dressing refusals with field names and notices moves into a free build(generator, settings, budget) next to the other settings checks. The check() declarations for String, Time and Number settings move into the same SettingsCheck header. Count formatting moves to a free countLine in its own header, with an overload taking the generator so it keeps the "product = " prefix. I prefer free functions over keeping static members, because then the generator header no longer needs Refusal-description or text dependencies.

Callers have to switch over: runPattern in the CLI, both infoLine overloads, PatternPageLogic::build and OnTimer (qualified as ovantis::build there, since the member is also named build), and the test helper everyRefusal. The generator test can no longer use grouped, so it compares toDecimal against the expected text with commas erased. The refusal texts need a check that field names and the bad-pattern notice still come through for both charset and exclude faults. The info line also needs a test that it keeps its product prefix and its grouping.